Several tests each carry their own hand-written poll-and-sleep loop to wait for a background worker, and each loop has its own deadline and sleep interval. We want these tests to wait for asynchronous results in one shared, consistent way, so the waiting is uniform and easier to read and maintain.

In the drum plugin test that checks the song worker applies edits, I send a SetMute edit and then spin. The loop keeps a 10 s steady_clock deadline, sleeps 1ms while song->lock()->automation is still empty, and then re-checks with ASSERT_FALSE and the message "the worker never applied the edit". Other test files repeat the same pattern with 5 s deadlines and their own sleeps. There is also an older eventually helper in one support header that does much the same job. I want a single shared helper in support/wait_until.h that all of them call.

Here I call test::wait_until with a lambda that checks the automation is not empty and an explicit 10s limit, keeping the original budget rather than whatever default the helper has. I wrap it in ASSERT_TRUE and keep the failure message. This also drops the separate re-check after the loop. The assertion relies on the helper returning whether the condition held. The chrono and thread includes may become unused here; I still need to check whether anything else in the file needs them.